The server always sends the same fixed instructions: server/discover carries the constant text with cacheScope "public", and initialize sends none. When the server is started with options such as allowed folders, read-only mode or chosen tool sets, clients should get instructions that describe that setup. Because folder paths are specific to the user, discovery of that text must not be cached publicly.

Right now `Server::discover` always writes `kInstructions` and `cacheScope` "public", and `initialize` writes no instructions after `serverInfo`. The command line can now confine the process to folders and pick tool sets. The tools file builds text from those options and needs a way to give it to the `Server` before serving. I'll store it as an optional string, so "unset" still falls back to `kInstructions` in discover. Initialize emits the key only when it is set, so an unconfigured server's initialize reply keeps its current form. Because the text names the user's folders, the scope flag must be set together with the text. The caller passes `privateScope` as whether any folders are allowed.

Setting the instructions is not synchronised, so it has to happen before `dispatch` runs on several threads. The header comment should say so. Tests should cover four cases. Without a call, discover gives the default text with "public" and initialize has no instructions key. With a call and false, the custom text appears in both replies and the scope is "public". With true, the scope is "private". The instructions key should come after `serverInfo`.